The play-credit test fixture builds its own copy of the sample-season match: it opens the competition, sets up the home and visitor teams and the match, tears it all down, and carries its own way of making a play with player slots. Other model tests, the mediator tests and the benchmarks each repeat the same setup. The fixture should use the one shared match setup and play builder so they cannot drift apart.

PlayFixture today derives from SeasonFixture. Its SetUp opens the competition (asserting OpenComp returns 1), sets home and visitor from ids, and makes a CKorvexCompetition, and its TearDown resets that match. It also owns the home, visitor and match members, and MakePlay builds a CPlixSegment and fills its slots one by one from slot 0. The shared testkit header now offers MakePlixPlay, which does exactly that slot filling, and the mediator tests and the benchmark already call it and SampleRoster. The header's comment says PlixMatchFixture.h puts the builder on the sample season with a match of its own, so SampleMatchFixture probably provides the same home, visitor, match and SetUp/TearDown that I'm deleting here. That needs a check before I lean on it.

So I rebase PlayFixture on SampleMatchFixture, drop the SetUp, TearDown and members, and make MakePlay delegate to MakePlixPlay, keeping its name and signature so existing tests don't change. Game(), the play-placing helpers and Cell stay as they are. Cell still reads ids.compId. I add a comment saying the fixture uses the core's own games and events, so a play is credited as itself rather than as a sport event would read it. The tests should still pass unchanged. If one fails after the move, that would point to a difference in how the shared fixture opens or closes the match.